The keyboard test that checks every chart entry has an element on or off screen leaks memory. For each chart type whose view is not a bar/line view, the test skips it, but the created view is never destroyed. The leak adds noise under leak checkers and leaves stray widgets alive for the rest of the test run. Every view the test creates should be released, whether or not the test skips it.

The loop calls type.make(), immediately calls release() on the returned unique_ptr, and dynamic_casts the raw pointer to BarLineChartViewBase. Only when the cast succeeds does it re-wrap the pointer in a new std::unique_ptr<BarLineChartViewBase>. When the cast fails, the `continue` drops the only pointer to the released object, so every chart type that is not a BarLineChartViewBase leaks its view. Even on the success path, deleting through a BarLineChartViewBase pointer relies on a virtual destructor, which QWidget-derived classes probably have, but it is a needless detour.

I'd rather not release ownership at all. I keep the result of make() in a const local that owns the object for the whole iteration, and dynamic_cast made.get() to get a non-owning BarLineChartViewBase pointer named view. The skip path then frees the object when the local goes out of scope, and the normal path frees it at the end of the iteration as before. Because view becomes a raw pointer, the calls that passed view.get() to qWaitForWindowExposed, queryAccessibleInterface and keyClick take view directly. Calls like view->show() and entryElements(*view) work unchanged with a raw pointer. The test's assertions stay the same. The way to confirm the fix is to run under a leak checker and expect no leak reports for the skipped chart types.